The wizard's three step windows are still called Form1, Form2 and Form3, and the widgets inside them carry generic names such as Command2, Option11, Combo1 and Label45. Nothing in these names says what the window or widget is for. Anyone reading the wizard or writing tests has to keep a mental map from number to meaning: Form2 holds steps 3–7, Option10 is a first contract, and so on. Give the three windows, their accessors and their widgets names that describe their purpose. Behaviour must stay exactly the same.

Right now TariffWizard owns three unique_ptrs, m_form1, m_form2 and m_form3, and exposes them through form1(), form2() and form3(), plus hasForm2(). Only the second window is made lazily: form2() builds it on first call and wires it, while start() creates the first and third, hooks up their signals and shows the first. The header comment describes the windows by their numbers and step ranges. The numbering is the only trouble: it carries no meaning. The windows map to stages of the calculation. Steps 1–2 choose the category and territory, steps 3–7 deal with contract and drivers, and steps 8–10 compute the premium. Category, drivers and premium are therefore clearer names.

I'm doing a pure rename and no restructuring. The class names, the include paths, the accessors and the members all change together. hasForm2 becomes hasDriversWindow, and the header comment uses the new names. The lazy creation stays as it is: driversWindow() still builds on first use and categoryWindow()/premiumWindow() still just return the pointer. The forward declarations change to match.

The renamed classes and their headers go under wizard/. Every call site has to follow: the wizard's own .cpp, the test drivers and the note-link tests. The object names that tests look up change with them, for example step1Next, regionBox, renewalContract, individualOwner, calculateButton and tbNoteLink. The widget-level renames probably live in the window sources, and those still need a pass to confirm that every looked-up name exists. The existing tests already fix the behaviour: the start state, the refusals that keep the wizard on the current step, the window size and title, and the note links per step. Once they pass under the new names, the rename has changed nothing else.